The password-change handler in TFormmmxg, like the login check in TFormdl, spells out a full query sequence every time: close, clear SQL, add SQL, bind each parameter, open or exec, read the count column, close. This repetition is noisy and easy to get wrong. Each check and update should be a single readable statement with the same behaviour.

Right now TFormmmxg::BitBtn1Click checks the old password by taking DemoDM().qcx and closing it, clearing its SQL, adding the count query, binding py and mm, and opening it. It then reads expr1001 as a long long, compares it with zero and closes the query again. The update does the same dance on qup and ends with exec(), inside a DbTransaction that is committed afterwards. TFormdl's login has the identical count pattern. I want the query object to offer a count helper that takes the SQL and a list of name/value bindings and returns the number, and a run helper that does the same for statements that return no rows.

The helpers need to keep the old order: close before rebinding and close after reading. They also have to keep throwing AppError so the existing catch blocks still apply. The commit stays where it is, after run(). Other forms probably use the same pattern and deserve a look. A test should confirm that count returns zero versus nonzero for wrong and right passwords, and that run updates mm inside the transaction.